The player axis of the horizontal bar chart misbehaves. Long names crowd the plot and cannot be shortened. The slanted names do not line up cleanly with their bars. Names are picked for hiding without regard to which rows are in view, so panning and zooming leave odd gaps. Value labels pile up once bars get thin. The chart also draws its own light background and frame, which clashes with the dark lobby it sits in. I want readable slanted names that are shortened when long and stay aligned while panning and zooming, value labels only where they fit, and a chart that matches the dark cards.

Today `buildChart` gives the player axis a `QCategoryAxis` with centred labels at -45 degrees and a label font. `updateCategoryLabels` works out a step so that slanted labels do not collide. Then, unless the step is unchanged and the axis already holds one category per row, it removes every category and appends one per row at `i + 0.5`. A shown row gets its name, HTML-escaped because the axis draws rich text. A hidden row gets a distinct run of blanks, because every category label must differ. The axis itself decides how to place the rotated text and how much room to take. I cannot elide a name or choose where the slanted text anchors. The hidden rows are picked by `i % step` from row zero, whatever part of the view is visible. Series value labels are switched on once and stay on.

I want to stop asking the axis to draw names. The axis keeps one category per row, appended once at `i` with `AxisLabelsPositionOnValue` and `setStartValue(-0.5)`, so it still draws a tick at every row. Its labels are turned off. For each row I create a `QGraphicsSimpleTextItem` owned by the chart, holding the name elided at the right to a fixed maximum width. These items go in a new `m_nameItems` list in the header, which will probably also need `<cmath>` and a QGraphicsSimpleTextItem include. Plain text means no escaping and no fake blank labels. The tooltip still shows the full name. Because I now place the names myself, I also have to reserve room for them. I set the chart's left margin from the largest rotated footprint, (width + height) · √½, plus a few pixels. I keep at least 24 pixels on the right so the last value label is not cut off.

In `updateCategoryLabels` the early return has to go. The names are positioned in scene coordinates, so every pan, zoom or resize must move them, even when the step stays the same. Each shown item is rotated -45 degrees about its right-middle point. It is placed so that it ends 8 pixels left of the plot, at the y that `mapToPosition(QPointF(0, i), m_series)` gives for its row. A row counts as shown only if `band > 0`, it lies between `m_viewStart` and `m_viewEnd`, and its distance from the first row in view is a multiple of the step. That way the visible pattern is anchored to the view, not to row zero. `m_shownLabels` follows the same rule, so rows out of view become blank. The header comment of `shownCategoryLabels` needs to say so. I widen the collision line to 1.25 of the font height, because names that touch across the slant are hard to read.

For value labels I compare the thickness of one bar with the text height. There are two sets side by side in 0.8 of a band, so each bar is `band * 0.4`. I show the labels only while that is at least 0.8 of the font height. I toggle the setting only when it actually changes, so redraws stay cheap.

The look is separate but small. The chart gets the dark theme, the card's dark colour and rounded corners. The view drops its frame and background and becomes transparent, so the card shows around it.

Edge cases: with no rows or a zero-height plot the band is 0, so nothing is shown. `m_nameItems.value(i)` returns null if the lists ever differ in size, and I skip those rows. A test should check three things. First, `shownCategoryLabels` is blank outside the view and spaced by the step from the first visible row. Second, names containing `<` or `&` come out exactly as typed, and long names are elided. Third, the series' labels-visible setting flips as zooming changes the bar thickness.